The GUI driver used for manual and scripted checks cannot trigger the new "backup report" menu item, so the report can't be exercised outside the full window test. Add a report mode that takes a data directory and a backup folder, reports which page would open, and update the usage text.

Today the driver's main dispatches on argv[1]: read, backup and compare each set up hooks and call Menu with a command id. "show" is also dispatched there. The usage line still only mentions read and show, even though backup and compare exist. The window now has a report command, UnitReportCommand. It uses the folder of the last backup if that folder still exists, and asks through the folder picker otherwise. It then writes the page beside the folder and passes it to the open-page hook, falling back to the browser only when no hook is set. From a fresh driver process there is no last backup, so the picker always runs.

The compare branch already pins the picker to a folder with SetFolderHook and calls Menu, and I'll follow that shape. For a report run with "report DATA_DIR FOLDER", the folder hook returns argv[3]. The open-page hook prints "opened: PATH" and flushes stdout, so a script sees the page path rather than a browser window. Then I call Menu with IDM_UNIT_REPORT. If the folder is not a backup, the error box should show and nothing should be printed. Finally, I bring the usage line up to date with every mode.